Code that already uses std::filesystem has to call StdPath() every time it hands a project Path to filesystem calls, streams or path joins. That clutters the maker, the tests and the tools. Wanted: a Path passes straight into std::filesystem, and the two path types join and compare with each other directly.

Today Path can be built from a std::filesystem::path, but conversion the other way is explicit through StdPath(). So the player startup test reads the music file with ReadBytes(MusicFile.StdPath()), and fake hosts, the picture checks and the build probe all do the same. I'll add an implicit conversion to std::filesystem::path. Mixed expressions then turn ambiguous, because each type converts to the other. So I'll add operator/ and operator== friends constrained with std::same_as on std::filesystem::path. Those take over only when that exact type is on one side, and plain text joined to a Path still makes a Path. The header comment should warn that the player must not use this conversion, since it would pull the locale library back in.

In this test, ReadBytes should take the Path directly, probably through the new conversion, though ReadBytes' signature still needs a look. The Path tests should pin down the types: a Path joined with a std::filesystem::path gives a std::filesystem::path, and text joined to a Path gives a Path. They should also check that == works from both sides.